Today the firmware update connects to whatever camera answers at the record's address and flashes it, even if a different camera now sits there. The update should refuse to work on a camera that is not the record's and leave that camera untouched. Separately, once a camera has been flashed, its version check can be refused because the condition checks already spent the command's pattern budget. A flashed camera should never end up unchecked for that reason.

Today GenICamUpdate::ConnectCamera creates the device from info_ and calls Connect, and that is all. Nothing confirms that the camera answering is the one the record names. The update then writes firmware to it. The same gap exists in UpdateChecker, which connects to read condition features. I am calling ConfirmDeviceIdentity right after Connect in ConnectCamera. On any failure I disconnect, logging a warning if the disconnect throws, reset device_, and rethrow. That way later steps see no connection and fail as FWUpdateException rather than touching the other camera. The header comment must say this. A test should cover four cases. A camera with the same serial is confirmed. A camera with a different serial throws DeviceIdentityMismatch with the expected/found text and is left disconnected. A serial under the older DeviceID name is confirmed. A camera with no serial reports "(unreadable)".

FeatureAssert currently calls CompilePattern and MatchWhole, so it uses the process-wide matcher. The conditions run earlier in the same command and may have used up its budget, which leaves a flashed camera unverified. I am giving the version check its own matcher, VersionCheckPatternMatcher, instead of resetting or enlarging the shared budget. That keeps the shared limit as it is for the conditions. A test should spend the process budget first and then show the version check still runs.